The calendar reader header fails to compile on toolchains without C++20 support, because it relies on a defaulted three-way comparison. It should build under older standards while keeping the same ordering of replaced starts, so it can be used wherever the rest of the project builds.

Right now replaced_start, which holds uid, kind and value, gets its ordering from a defaulted operator<=>, and the header includes <compare> for that. That requires C++20, so compilers or language modes without it reject the header. The struct is probably stored in a std::set, which only needs operator<. So I'll write operator< myself using std::tie over uid, kind and value in declaration order. That gives the same lexicographic order the defaulted spaceship produced, so set contents and iteration order should not change. I'll drop <compare> and include <tuple>.

I'm not adding ==, even though the defaulted <=> also gave equality. Any use of ==, >, or <=> on replaced_start somewhere else would stop compiling, so I still need to search for those. A test should insert entries that differ only in kind or value under one uid, check that ordering and deduplication come out the same, and confirm the build works under an older standard flag.